On case-sensitive file systems the error report's "Error logged to" notice prints the log path in upper case, naming a file that does not exist. The notice should name the log as it is on disk. Silent runs also lose their fault lines when an ordinary user cannot write the default service-pack log. Those lines should go somewhere the operator can find.

Today WriteErrorLog appends the line to the error log and returns "Error logged to " plus a line break plus path.toUpper(). That made sense where file names ignore case, but here they do not. The upper-cased path points at nothing, and a switch value that arrives in a different case from the real file compounds the problem. I'll drop toUpper and resolve the path against the disk with the platform lookup, leaving an empty path empty. I'm not reusing the raw argument, because that repeats whatever case the user typed. I'll reword the header comment to match. Tests should expect the on-disk spelling, including for a /LOGFILE: value given in mixed case.

The service-pack log defaults to /var/log, which an ordinary user may not be able to write. ReportSettings gets a fallback path field, empty meaning nowhere. The report and the silent UI port both pass it to writeServicePackLine, and main builds the port from the settings.